When I pick a drive the program cannot open, such as one that needs administrator rights or has no medium, nothing tells me. I then press start, choose an output folder, and only after the scan begins do I learn that the drive can't be read. This wastes a dialog and feels broken. I want the program to tell me as soon as I select such a drive. Pressing start with it should also give the reason and stop before any folder is asked. The message should be the same one the scan itself would show.

Right now cbbRecoverDriveSelect only records lastDriveIndex_ for a real drive. btnRecoverClick goes from SelectedDrive straight to AskForOutputFolder. So the first real attempt to open the device happens inside the recovery thread, after the user has already been through the folder dialog. The cause is simply that the window never tries the open itself. The open-failure wording already exists in OpenFailureText, so I don't need to write new text. I only need a TScanOutcome shaped like the one the scan would produce.

I'll add a virtual OpenProblem(drive) that opens the device with OpenRawVolume (sector size 512) into a TRawVolume. On success it returns nothing. Otherwise it fills an outcome: seFailed, with sfNoMedium for orNoMedium and sfCannotOpenSource for anything else, plus the device path and the volume's OpenError and OpenErrorText. A private DriveCanBeRead shows that outcome in an "Important notice." box and returns false. I call it on selection and again in btnRecoverClick ahead of the folder prompt. Doing both matters: a medium can be pulled or an image deleted between picking it and clicking start. The later check right before the scan stays in place, because the folder dialog itself can take time. Making OpenProblem virtual lets the fake form refuse chosen paths without real devices, while RealOpenCheck still reaches the base implementation.

The test should pin down several things. Picking an unreadable drive shows one box starting "Please check the disk. The drive can't be read!". A click on start then adds a second box, asks for no folder and creates no worker. A real image that is removed after being picked is caught on start, with the system's words in brackets. The selection check only runs for non-picker items, so image files get checked when start is clicked.